Registering with a portrait whose JPEG is too large for one request should not hold up the account. Today such a picture is encoded in full before the request's body bound turns it away, and the failure reads like a network error. Wanted: refuse it before anything is sent, log one line saying it was not uploaded, and register without a portrait.

Right now `jpegData` encodes the whole picture into a `QBuffer`. Only afterwards does the body bound of the request refuse it, as a request that could not be made. For a large noisy picture, that means holding the full JPEG in memory for nothing: the upload test puts a 4400-pixel one at 38 MB. It also means the warning speaks of a network failure that never happened. I can't predict the JPEG's size from pixel dimensions alone, because it depends on the content. So rather than a pixel check up front, I'll have the encoder write into a sink that stops at the request's bound, using the room the request reports for the file part. A picture that crosses it fails with its own line and its own message, and nothing goes out.

For registration, that refusal has to behave exactly like any other failed portrait upload: the account is still registered, just without the portrait. The test here uses a 4000-pixel noise picture. It should pin down several things. Registration still reports success. No request reaches `addImg/community`. The single `accounts/register` request carries no `portrait` field. The console has exactly one warning, and it contains "was not uploaded". The warning's full wording and the memory limit belong to the upload tests.